Importing a feed from an http(s) address currently pulls the whole body into memory before the import begins. That is done on purpose, so a slow server never holds the import's transaction open, but it means a large feed, up to the size limit, sits in RAM for the whole import. This affects both the command-line import and the scheduled fetches. I want the body kept out of memory while keeping the same guarantee that the transaction never waits on the network. Nothing should be left on disk afterwards, even when the transfer or the import fails. Pictures can still be fetched into memory.

Today `fetch_feed` runs curl with `on_body` appending every chunk to `Transfer::body`, a string. It checks `body.size() + n` against `max_bytes` and sets `too_large` when the body would go over. After the transfer it reads the status: 304 becomes `not_modified`, anything other than 200 throws, and on 200 the string moves into `FetchedFeed::bytes`. The import command and the scheduler both hand that string to `FeedReader`. So the whole feed stays resident for as long as the import runs. In the import command, local files already stream through `feed_file_bytes`. Only the web path buffers there; the scheduler's `fetch_feed` holds a local file's bytes in memory too.

The buffering exists to decouple the network from the store transaction. Any replacement still has to finish the transfer before the import starts, and streaming curl straight into the reader would break that. The obvious choice is to spool the body into a file. A named temporary file leaves litter when the process dies or an exception escapes, so I'll create it with `mkostemp` (with `O_CLOEXEC`) in the given folder and `unlink` it immediately. The open descriptor keeps the data alive, and the space comes back when the descriptor closes. A small RAII `Descriptor` owns it, and a `FeedBytes` subclass reads from it, retrying on `EINTR` and throwing `FetchFailed` on other errors. The folder is created with `create_directories` first, and failures there or in `mkostemp` become `FetchFailed` naming the folder.

I don't want two copies of the curl setup, so I'll pull the transfer into one internal function. It takes a `Transfer&`, throws on size, timeout, write and curl errors, rejects statuses other than 200 and 304, and returns the status. `fetch_feed` keeps its in-memory behaviour for pictures. A new `open_feed` returns an `OpenedFeed` holding `not_modified`, the validators and a `unique_ptr<FeedBytes>`. For a local path it just wraps `feed_file_bytes`. `Transfer` gains a `file` field, and when that is set `on_body` writes to the descriptor instead of the string.

The body callback needs care. The size check now uses a separate `received` counter, because `body` stays empty when writing to the file. `write` can be partial, so I loop, retry `EINTR`, and record `errno` in `write_error`, or `ENOSPC` when `write` returns zero, then return 0 so curl aborts. `too_large` is checked before `write_error`, and both before the curl codes, so a disk-full abort isn't reported as a generic curl write failure. On 304 the unnamed file is simply dropped. On 200 I `lseek` back to 0 before wrapping it, and a failed seek throws. A cut connection must surface as a transfer error and never reach the import. Whether `FetchFailed` during `open_feed` is handled the same way at each caller as before still needs a look.

The import command can then build `FeedReader` from `open_feed(where, o.data_dir, FetchLimits{}).bytes` directly, which removes the branch on `is_web_address`. The scheduler calls `open_feed` with its data folder, or `temp_directory_path()` when that is empty, and moves `bytes` into the reader. The header needs `<filesystem>`, the new struct, and a comment explaining the unnamed-file guarantee. The `fetch_feed` comment should say it is the in-memory path.

Tests against the loopback server should cover three cases. A feed of a few thousand lines served chunked, a few bytes at a time with no length ahead, must import completely. A server that sends half the feed and then drops the connection must fail without importing anything, and the folder must hold no leftover `hhbj-feed-` files afterwards. The 304 path must still report not modified, and the size limit must still trip.